Today the scenario object hands out its order of battle, its four record lists and its kept header, miscellaneous and trailer lines as public mutable vectors, plus "current record" pointers. Any code can add, drop or reorder records behind the back of the edit operations, so changes can go unrecorded. The scenario should expose these lists read-only, with changes made only through the edit operations or while reading a file. The scenario file writer has to keep working against that read-only view and produce byte-for-byte the same file text as before.

The writer reads the scenario straight from its public fields. MiscNeedsSeparator looks at scn.ScnMisc, scn.ReleaseList and scn.ReinfList to decide whether an empty line must come before the miscellaneous lines. BuildText sizes its buffer from the four record lists and the misc and trailer lines, and writes the header, then setups (sorted by column or in list order), reinforcement groups, releases, misc lines, commands grouped 1 to 8, and the trailer. It never changes a list. It only iterates them, asks for size and emptiness, and indexes the misc vector.

The Scenario class is turning those fields into accessors. SetupList(), ReleaseList(), ReinfList(), CommandList() and OobList() become const member functions returning a RecordList of the record type. ScnHeader(), ScnMisc() and ScnTrailer() return const references to string vectors. The Cur* pointers go away entirely, and the readers get a ScenarioBuilder for building. Once that lands, every access to those fields in this file stops compiling. The fix here is to call the accessors instead. Since the writer only reads, it has no reason to go through the builder. Giving it builder access would reopen the very hole this work closes.

I considered making BuildText take a const Scenario&, which the read-only lists now suggest. I can't yet. While writing the command section it still resets and recounts scn.CmdGroupCounts, and that stays a plain public field beside Modified and OobPath. So BuildText keeps its non-const reference. MiscNeedsSeparator already takes a const Scenario& and works unchanged through the const accessors.

The RecordList return is by value, so each call builds a fresh object. I'm assuming it is a light view over the underlying vector that offers size(), empty(), range-for and operator[]. That still needs a look in its header. If it were a copy, the repeated SetupList() calls in the column sort and in the reserve expression would waste work. Also, any pointer the sort keeps must point at the records themselves, not into a temporary. The sort stores const TSetupRec* taken from iteration, and those are record pointers, so that holds either way. I could bind each list to a local once, but plain calls keep the file close to what it was. ScnMisc() returns a const reference, so binding it to the local misc in MiscNeedsSeparator stays as cheap as before.

The edge cases are unchanged but worth keeping. MiscNeedsSeparator calls misc.front() without checking. It is only reached inside the branch where ScnMisc() is non-empty, and that guard must stay. A scenario with fewer than nine header lines still gets padding blank lines up to nine. A trailer with no commands still gets its separating empty command section. The sorted-setup size check still compares against SetupList().size().

Other code must follow the same move. The reader has to switch FindDot from setting CurOob to returning the entry, and create records through the builder. The reader tests have to call the accessors and drop their checks that the Cur* pointers end up null. The edit operations and any UI code that touched the lists directly probably need the same treatment. Tests for the writer should pin down that the text is identical for a scenario read and written back. They should cover sorted and unsorted setups, the separator cases in MiscNeedsSeparator, the V103 release format, and an empty command list followed by a trailer. They should also check that CmdGroupCounts comes out matching the written groups.